The number of ticket places per race (six) is hard-coded separately in many places: the statistics code, the quinella/wide table, the ticket panel and its label arrays, and the display helpers. Each keeps its own 6, 7, 18 or 19. These must stay in step, and a change in one would quietly break the others. All of them should follow one shared count, with no change in behaviour.

In this statistics file, a file-local kJudgedTickets of 6 bounds two loops. CountTickets uses it to count non-blank calc.Tickets[j], and ComputeStatistics uses it to walk UmarenHit and UmarenPay when adding quinella hits and pay. The table code has its own kShownTickets. The window has literal 6s, an 18 for clearing labels, and arrays sized 7 and 19 that hold 1-based slots. Nothing ties these together. I drop the local constant and loop up to kTicketPlaces, the project-wide constant the other files now use. I judge every ticket place rather than keeping a separate "judged" count, because there are no places that are shown but not judged. The loops stay 1-based and inclusive, so j runs 1..kTicketPlaces. Each array these loops index, such as calc.Tickets, UmarenHit and UmarenPay, needs room for index kTicketPlaces. That still needs a look where RaceCalc declares them.

With the value unchanged, existing statistics tests should pass as they are. A useful test sets a ticket and a hit only in the last place and checks that CountTickets and the quinella totals include it.